The test service takes only one scenario file. If `--scenario` is given twice, the later path quietly replaces the earlier one. Test authors who want a shared base scenario plus a small per-test overlay must copy the whole base into every variant. That duplication drifts out of sync. I want `--scenario` to be repeatable and applied in the order given. Each later file should add its answers and replace only the defaults and files it names. The usage text should explain this.

Right now `Arguments` holds a single `scenario` string. `Parse` overwrites it each time it sees `--scenario`, so only the last occurrence counts, and parsing succeeds only when that string is non-empty. `main` then calls `service.LoadFile` once with that path. I could reject a second `--scenario` as an error, but that gives no way to layer scenarios, and layering is the real need.

My plan is to make the field a vector of paths that `Parse` appends to in command-line order. `Parse` should return success only when at least one path was given. `main` then calls `LoadFile` on each path in turn on the same `LoopbackService`. The load order is what makes later files win, so keeping argv order is essential. Whether layering behaves as the usage text will promise depends on what `LoadFile` does when called again. It has to add answers and replace only the defaults and named files, not reset the whole service state. I still need to check that in the loopback service, and change it there if it clears state. I also need to decide what happens when a later file answers something an earlier one already answers.

The usage string needs the new wording on repeated `--scenario`, kept within the existing indented column layout. Each file is still loaded inside the existing try block, so a bad second file fails the same way a bad single file does. Tests should cover three things: one file still works, and omitting `--scenario` still prints usage; two files produce the union of their answers; and a default or file named in both comes from the later one.